Importing a large CSV table of cards is slower than it should be. The one-pass reading converts only the title and description cells as it scans a row. The number cell, the picture cell, the check for empty rows and the bookkeeping for pictures still take a second pass over the row's cells. Every row should be read and converted in a single pass wherever nothing needs a closer look. The resulting cards, refusals and encoding must stay byte for byte the same. Tests also need a way to force the exact reading, so both readings can be compared.

Today `lire()` first tries `lireFicheDirecte` when the slot is free and the reading isn't finished. That function fills only `f.titre` and `f.description` through `celluleDirecte`; every other cell goes through `lireCellule`. When it succeeds, the loop still falls through to the rest of the work. It runs `ligneVide()` and the fit check against `sortie.places`, then pulls the number out of its cell with the `cellule` lambda, `aMarquerCsv` and `lireNumeroCsv`. It verifies the UTF-8 of cells that are not read. It converts the picture with `champ`/`versChamp`, hashes the picture name into `avecImage`, and bumps `fiches_`. So the common row is scanned once and then walked again cell by cell, and the picture always takes the slow path.

I want `lireFicheDirecte` to produce the whole card. I'll give `celluleDirecte` the column instead of a description flag. For a picture it writes the leading backslash itself and uses two new rule sets (`reglesImageGuillemets_`, `reglesImageSans_`) with the Latin conversion off, because picture names keep their UTF-8 bytes. A byte from 0x80 up is then copied as its decoded UTF-8 sequence only when the table is UTF-8. In a Windows-1252 table, or when the sequence doesn't decode, the copy stops and the row is left to the exact reading. Text cells no longer convert leftovers themselves; anything the copy helper doesn't take sends the row to the exact path. An empty picture ends with just the backslash, so I reset `n` to 0 in that case. The cell also reports its length, so the name needs no second `strlen`.

For the number I add `numeroDirect`. It reads an optional sign, then at most 10 digits. The next byte must be the separator, CR, LF or the end of the data, and the value must fit in 32 bits. Any other shape fails: a leading blank like " 5", an 11-digit value, the apostrophe-marked "'-3", or "2147483648". Those cells go through `lireCellule` as before. Once the row is complete, `numeroDe` applies the same apostrophe stripping and `lireNumeroCsv`, and checks the UTF-8 of a cell that is not a number, just as the exact path did.

Emptiness has to match `ligneVide`. I track it in a small result struct: a number read in place makes the row non-empty, and other cells count by their raw or decoded text. An empty row is skipped without taking a slot and without its number cell being checked, which is what the exact path does by continuing before any checks. Unread cells get their UTF-8 check as they are read. I considered keeping `versChamp` for the picture after the direct read, but that is the second pass I'm trying to remove. The fit check isn't needed on the direct path, since it runs only while `fiches_ < sortie.places`.

What is left in common goes into `garder`: it sets `sansNumero` and `lignes`, pushes to `avecImage` from the name after the backslash, and bumps `fiches_`. Both paths call it. The exact path now calls `numeroDe` too, and the `cellule` lambda goes away. On failure the rollback stays: position, line counters, refusals, `finLecture_`, and a zeroed slot. Probably the copy helper should also take every Windows-1252 character by table lookup rather than by decoding, so the copy loops call nothing.

To test this I thread a `directe` flag from `lireTableauCsv` through `Lecture` into the context. With it false, `lire` skips the direct attempt. The randomized test then compares the exact reading with the one-pass reading on the same bytes, cards and refusals alike. The table generator should produce the awkward number cells: signs, blanks, overflow, the int32 bounds and apostrophe marks.